The serial-port tests leave two behaviours unchecked. Port-to-device mapping is only tested for COM12, not for COM1 or the top of the range (COM32), and not for a stored override there. Opening a port is never checked to apply the requested line settings (speed, parity, data bits, stop bits) to the terminal. A wrong mapping or an unapplied 38400,E,7,2 would go unnoticed, leaving devices unreachable or badly framed.

The mapping test checks only COM12: the default from the factory, then a stored path, then clearing it back to /dev/ttyUSB3. Nothing checks that COM32 resolves to its default (/dev/ttyACM7 in this setup), that a stored COM32 entry such as /dev/rfcomm1 wins over it, or that COM1 still gives /dev/ttyS0. I'm extending that test rather than adding a new one, because the fixture and the stored() helper are already there. The top port matters because the menu tests elsewhere now use COM32 as well, so an off-by-one at that end should show up.

The open test on a RawPty sets only RThreshold before opening, so it proves data flows but not that Settings reach the device. I'll call setSettings("38400,E,7,2") before setPortOpen, then read the line with tcgetattr on the master side, which probably reflects the slave's termios as the far end sees it. I'll assert cfgetospeed is B38400 and mask c_cflag with CSIZE, PARENB, PARODD and CSTOPB to expect CS7|PARENB|CSTOPB. Even parity must leave PARODD clear, and every field differs from a plain 8N1 line, so a setting that isn't applied makes the test fail.